A crash disk can be asked for with any file system name, and a name other than ext4 or xfs reaches mkfs without a clear reason. An XFS disk at the default 64M size fails in mkfs.xfs because that file system needs at least 300M. A test fixture cannot choose XFS without also giving a size. XFS crash disks should just work at any requested size, unknown file systems should be refused with a readable reason, and the header should describe accurately when XFS writes its log.

Today CrashDisk builds the tool name as "mkfs." plus whatever fsType it gets, so a typo or an unsupported name only turns up as a missing tool or a failed mkfs. The size goes to the loop disk unchanged, but mkfs.xfs will not make a file system under 300M, so the 64M default fails for "xfs". I will name that limit once as a public constant, kLeastXfsDisk, and raise any smaller XFS request to it before sizing the host. Callers then need no XFS rule of their own, and the header and the code use the same number. The host volume is already max(320M, 2 × size), so a raised XFS disk gets a 600M host. I will reject anything other than "ext4" or "xfs" before looking for tools, with a why() that names the type. I will compute the xfs flag once and use it to pick both the tool and the mkfs arguments.

CrashDiskTest can select XFS today only through the constructor that also takes a size. I will give it an explicit constructor that takes only the file system, defaulting to "ext4" with 64M, so an XFS fixture states just that and gets the raised size. I will also rewrite the header's vague "writes its log when it chooses" to say when the log is actually forced. A test should check that an XFS disk made at the default size becomes ready where its tools exist, and that an unknown type is not ready and why() names it.